The print helpers build their user-facing German texts inline: the page entries of the print dialog ("Seite N drucken", with D.V.1 and D.V.1 BIS variants) and the dialog captions. Other user-visible messages are being gathered in shared string headers so they can be reviewed and translated in one place. These texts should move there too, while the dialog shows the same entries and page numbers as before.

Right now PrintPageEntries concatenates "Seite " + number + " drucken". For kind 0 nothing is appended. For the other kind, pages up to 2 get " - D.V.1" and later pages get " - D.V.1 BIS". PrintDialogCaption returns two literals. Splitting a sentence around a number bakes German word order into the code, so I'll store whole templates in the formview strings header. Each template carries a "%1" placeholder, which I replace with the page number. The pick between the three templates stays the same: kind == 0, else p <= 2, else the BIS variant. commonstr::Args elsewhere seems to work on UTF-8 std::string, but these are u16string entries, so a direct find/replace on the copy is simpler. The catch is that if a template ever lacks "%1", find returns npos and replace throws, so every template must contain it exactly once. While moving the caption, the current "Einheitspaier" text should get a look, since it reads like a misspelling of Einheitspapier.

A test should check PrintPageEntries for both kinds across at least three pages. It should include a two-digit page number so the whole number lands in the text. It should also check the p <= 2 boundary and both captions, and confirm that PrintDialogHelpContext still returns 123 and 124.